The data-aware navigation panels follow the focused control, but three cases need pinning down. A control whose "DataSource" or "DataField" property has the right name but the wrong kind (a dataset, or a number) should yield no source or field. Record-view grids, where moving between rows changes the selected field, should keep the panels in step as the user moves, just as column grids do. While the application has no main form, during startup or shutdown, the data-source panels should be left as they are, and field panels should still follow. Together these make panel behaviour predictable.

The notifier already finds a focused control's data source and field through the published "DataSource" and "DataField" properties. For column grids it hooks OnColEnter and gives the grid its own handler back when focus leaves. The existing test shows this: after the replacement handler is set and focus moves to fEdit1, OnColEnter is the replacement again. Record grids (THDBGrid) show one record with its fields as rows, so moving down a row changes SelectedField without firing a column event. The panels probably go stale there, and I want the same hook-and-restore handling on OnRowEnter.

Reading properties by name alone is fragile. A control may publish "DataSource" as a TDataSet, or "DataField" as an int32_t. The lookup should check the property's kind: a class property only counts when its value is a TDataSource, and a field name only counts when it is a string. A blind cast of the object would treat a dataset as a data source, and a loose conversion could turn 1 into a field name. So I check the kind before reading. The effect on the outcome: when the source is wrong, nothing follows. The field cannot be resolved without a source, so ExpectFollowing gets nullptr for both. When only the field is wrong, the source is still reported and the field is nullptr.

The main-form case covers the application starting or closing, when data-source panels may be half built or already going away. I will make the notifier leave their DataSource untouched when Application has no MainForm. The notifier's own ActiveDataSource should still move to fEdit1's source, fSource1, and field panels should still take the Name field of fCustomers. The test sets the main form to nullptr near the end of the edge-case test and clicks fEdit1. It then checks that ActiveDataSource is fSource1, that fPanel->DataSource stays at fSource2 from the earlier click on the odd field control, and that fPanel->Field follows. This has to be the last step, because nothing afterwards restores the main form in that test. The fixture's teardown probably needs a look to make sure it copes.

For the edge-case test I will define two small controls, TOddSourceControl and TOddFieldControl. They register the mismatched properties through KIV_BEGIN_CLASS, and SetTabStop(true) makes them focusable by click. The record-grid test needs the grids/Kivhgrid.h header. I will also drop the stale comment claiming the panel's child heard each field change once, since nothing checks it.

The record-grid test should check several things. Clicking the grid makes it HookedGrid and replaces the grid's own OnRowEnter. The panels follow the grid's source and SelectedField. Pressing VK_DOWN changes SelectedField and fPanel's field follows it. The grid's own handler is still called exactly once, with the grid as sender and fHost as the target. Leaving to fEdit2 restores OnRowEnter and clears HookedGrid. That single call matters because chaining must not run the user's handler twice, and must not swallow it. For the handler I reuse THandlerHost::ColEnter, since it only records calls.

Edge cases include a grid that is freed while hooked. The existing test that everything the notifier knows may be freed probably already covers the column case. I should make sure the row hook is undone on the same paths.